On machines with two cores or fewer, first saves to folder targets still hand each transfer to a pool of worker threads. There the pool is slower than letting the walk copy each file itself, because its writers contend in the kernel. Such machines should do their transfers inline. The pause test must still hold on them.

Today the pass sizes its pool with a file-local helper that clamps hardware_concurrency to between 2 and 4. A two-core machine therefore still gets two transfer threads, and m_parallel switches on whenever the pass is full or owes files and every target is a folder. I want the thread count to be zero at two cores or fewer, and otherwise cores minus one, capped at four. m_parallel then also requires a nonzero count, and the pool is never built on those machines. Clamping the pool to one thread is another option, but a single writer thread still adds queueing overhead and a handoff. Skipping the pool entirely is cleaner.

The pool test needs the same count, so I am moving the helper next to TransferPool and exporting it as TransferThreads. The pass code then drops its local copy and its thread include. In the pause test, with a pool, the pool drops the last announced transfer and fewer than kAnnounced files are saved. Without a pool, the inline pass finishes its plain copy and stops its packing. The test should pin the count to exactly kAnnounced minus the test parameter, and still check that newFiles matches.